The two regular fonts used for the window text and for the number boxes and clock are built by two copies of the same setup. They differ only in family name: Liberation Sans versus Liberation Sans Narrow. This makes it easy for a later edit to change one and not the other. Both should keep behaving exactly as they do now, but from a single definition.

Today windowFont and narrowFont each construct a QFont from a family name, set the SansSerif style hint, set an 11-pixel size and force the weight to Normal. Normal is set outright so that boxes inside a bold group stay regular. The only difference between them is the family string. The comment explaining the forced weight lives in windowFont only, although narrowFont depends on the same rule. I want one helper that takes the family and applies the shared settings, with that comment moved onto it. The two existing functions then become one-line callers that keep their names and their own comments about why each family fits.

I am not folding boldFont into the helper. It takes a pixel size and is meant to be bold, so sharing the helper would mean adding parameters for no gain. Nothing else needs to change, because callers still use windowFont and narrowFont. A test should check that both return fonts with pixel size 11, Normal weight and the SansSerif hint, each with its expected family.